Each gauge source defines its own copies of the host's token and key-event numbers: the ADF decoders define 0x10 and 0x12, and the ADF radios define 0x103EE, 0x10131 and others. These literals are easy to get wrong and hard to check. I want every gauge to refer to one shared, named set of host tokens and events, so each number is written once.

The ADF decode file has an anonymous namespace holding adf_whole_digits (0x10, the three BCD whole-kHz digits) and adf_extended (0x12, which is 256 or more when the thousands digit is 1 and carries the tenths either way). decode_adf_whole_khz reads both tokens and decode_adf_tenths reads the extended one. Radio_ADF, the Collins ADF and COM1 each keep their own private constants, and the Collins ADF passes raw hex literals such as 0x10070 straight to tune_whole. That duplication is the problem. I will delete the local pair and read token::adf_whole and token::adf_extended from a shared token namespace, probably reached through frame/module.h.

The BCD arithmetic and the 256 threshold stay exactly as they are. Only the names change. The header comments should use the new names instead of the raw numbers, and the other gauges move to the same namespaces. In the Collins file, a parameter named event would shadow the event namespace, so I rename it to event_id. A test should check that token::adf_whole is 0x10 and token::adf_extended is 0x12. It should also pin decoding: v = 0x234 with e = 261 gives 1234 kHz and 5 tenths, and e below 256 gives no thousands digit.